The control can save and convert TIFF files only with LZW, the CCITT schemes, RLE, or no compression. Deflate is missing. Version 2 should accept TiffCompression 5 as Deflate. Version 1 must keep its old behaviour and save that value with LZW, as it does any value it does not know.

Today the TiffCompression enum is built from the TAVLEN_TIFF_COMPRESSIONS X-macro, with values 0 to 4, and kTiffCompressionCount is 5. The type library derives from that list, so one more X entry would hand Deflate to version 1 too. I add a second macro, TAVLEN_TIFF_COMPRESSIONS_2, holding CompressionDeflate = 5, and expand it after the first one in the enum. I keep kTiffCompressionCount at 5 as version 1's bound and add kTiffCompressionCount2 = 6 for the full set. The type library then publishes a separate TiffCompression2 enum for the new value.

The encoder choice table grows to kTiffCompressionCount2 entries, ending with a non-bilevel Deflate row. The control needs a version gate. Version 1 maps any value at or above kTiffCompressionCount to LZW, and both SaveWorkingImage and ConvertFileTo go through that gate. A test should set the value to 5 on each version and check two things: the compression tag on the saved and converted files, LZW for version 1 and Adobe Deflate for version 2, and pixels that match the source.